Tests that need a scratch folder each build its path by hand from the temporary folder, the process id and the test name. New tests, such as ones for a draft save that fails partway, need the same. Every test should get its own empty scratch folder in one consistent way.

Today the Drafts fixture builds its folder inline in SetUp. The path is the system temporary folder, then "vexlor-drafts-", the pid, a dash and the current gtest test name, and SetUp clears it with remove_all. I am about to add a test where a save fails partway, under a file-size limit and on a small mounted disk. That work probably means other suites want the same per-test, per-process folder, and copying the recipe again invites drift. So I am moving it into the shared test helper header beside invoke. It takes a leading string, joins it with getpid and the test name under temp_directory_path, and removes anything already there. That needs <unistd.h> and <filesystem> in the header.

The helper only promises that the folder does not exist yet. It does not create it, because the new drafts test removes and recreates the folder for each case itself. Drafts::SetUp becomes a single call to the helper. TearDown gains a lazy unmount before remove_all, so a small disk left mounted by a failed case does not stay behind. Existing drafts tests should pass unchanged, since the resulting path is the same one they used before.